The case-insensitive "replace every occurrence within a fixed-size buffer" loop exists only inside CProject::ReplaceMacro, so other code that needs the same substitution would have to copy it. It should be available on its own, reporting overflow and never re-expanding a value that contains its own pattern.

Today ReplaceMacro walks its macro table. For each entry it finds the name with StrFindNoCase, checks that the grown text still fits in size, splices the value in with StrReplaceAt, and resumes behind the inserted value. On overflow it restores the saved copy and returns 0. All of that is generic string work tied to one caller. I want to lift the inner loop into a string helper declared beside StrReplaceNoCase. It takes the buffer, its size, the pattern and the replacement, and treats a null replacement as empty, as the macro code does. It returns 0 when a replacement would not fit and leaves the earlier ones in place. It should not try to roll back, because only the caller knows whether it kept a copy.

ReplaceMacro then just loops over its macros while each call fits. If one does not, it copies the original back using the length it measured before any change, and returns the result. The bound stays exact: a replacement fails when the new length is greater than or equal to size, so there is always room for the NUL. Tests should cover a value that contains its own pattern being inserted once, mixed-case matches, a null value giving an empty substitution, and a result of exactly size minus one characters fitting. Overflow should leave ReplaceMacro's text unchanged, while a direct call keeps its partial replacements.